A timed reject of an incoming call gives no visible sign while it waits to fire. The user cannot tell that a reject is pending or how long is left. I want the main window's title to show a running countdown while a timed reject is active, then go back to the normal title afterwards.

The class that owns the current call already holds the reject markers, the call display and the announcer, and it exposes monitorState() for the monitor link. Nothing in it runs the reject as a command with its own lifetime, so nothing can drive a countdown. I'm adding a RejectCommand member owned by unique_ptr beside the display and announcer. That ties its lifetime to the same owner, and it probably gets created in attach() the way the display is. While I'm in there I'm correcting the monitorState() comment: it returns the state of the link that has the current call, not one fixed link.

The window-title access goes through the actions host interface as title() and setTitle(). WindowActionHost forwards both to the view. This way the reject code never touches MainWindow directly. The countdown has to save the original title and restore it when the reject fires, when it is cancelled, or when the call clears. Tests should check that the title is restored in each of those cases and that the countdown text updates every tick.